Several document commands do nothing in the application today. These are Calculate Modified Response and Pause, Edit > Log Sample Raw Curve, File > Save Filter Coefficients, File > Save As Filter Coefficients, File > Save Output Files and View > Settings. They need to be wired so they run and so they are enabled or greyed correctly. Save writes the coefficient file's name into the current folder. Save As asks for a path and keeps it. Save Output Files writes the raw response, the desired response and the coefficients. Settings is available whenever a document is open.

RegisterDocumentCommands builds a table of command ids. Each entry pairs a document handler with an update handler and a view need, and then registers one-off lambdas for a few special cases. The menu ids 32856, 32858, 32775, 32777, 32794 and 32799 are not registered, so the menu items can't reach the document. Most of these follow the existing pattern: a CMorvaneDoc action, an OnUpdate method, and kNoView. They belong in the table.

Save and Save As Filter Coefficients share one update method. Both depend only on m_FiltersInGridMode, so a second one would add nothing. The document side adds SaveFilterCoefficients with an ask-for-path flag, and OnFileSaveOutputFiles, which is gated on m_RawFile.

View > Settings is different. There is no document-side update method for it, and it should be enabled whenever m_pMorvaneDoc exists. So I register it with AddCommand and a lambda returning CCommandState{m_pMorvaneDoc != nullptr, false}. The action can call m_pMorvaneDoc->OnViewSettings() directly because the update gate keeps it from running without a document. The app also needs EditSettings to show the CSettings sheet under an IDS_SETTINGS_CAPTION string, plus AskContinueCalculation and AskLogSamplePoints for the pause and log-sample commands.

The tests should pin down four things. Save writes only the file-name part, for either separator, into the current folder, and leaves the record unchanged. Save As records the chosen path, and a cancel keeps the old record. Nothing is written when grid mode is off or there are no filters. A write failure is reported once and does not change the record.